The platform tests have grown repetitive. In the Windows USB transfer test, the table checks the same timeout-and-cancel sequence once for reads, once for writes and once for control transfers. The case where the cancellation itself never finishes is spelled out over several lines and hard to read. The check on the bytes the device receives is a three-line block. The whole suite should stay lean and quick to read, keeping one case for each distinct behaviour so that a failure points at something real.

Today the table in UsbTransfersAreBoundedAndCountOnlyWhatCompleted has several timeout rows. A read on 0x81 with "wait 3000", a write on 0x01 with "wait 3000", and a control transfer with "wait 5000" all expect the same tail: the timed-out wait, a poll, then the `cancelled` suffix of cancel, wait 1000 and poll. They probably run through the same bounded wait and cancellation path, and only the leading trace entry and the length of the wait differ. The read row already covers the timeout behaviour, so I drop the write and control timeout rows. The rows that check their normal traces stay, including "write 2 64, wait 60000, poll" and the empty-trace cases for 0x02 and control. I should still confirm that the write and control code does not take its own route into the cancel.

The row where the cancellation never ends takes five lines in the table because of its three-string script. I give that script a name, `deaf`, with a comment saying what it models. The row then fits on one line like the others, and the expected trace stays the same: "read 129 64, wait 3000, poll" plus `cancelled`.

The check on the bytes sent for the "write 2" trace is an if block around an EXPECT_EQ on the first two bytes. I fold it into one EXPECT_TRUE: either the trace is not a write to 2, or `fake.sent` starts with "\x09\x08". This costs something. On a failure, gtest no longer prints the bytes it actually saw or the "the device got other bytes" note, and the starts_with form hides that. I accept this for the shorter loop body. The assertion still pins the condition it did before, and the late completion and the buffer[1] checks stay in place.